Load warnings and picture failures are currently sent to a process-wide message handler. The caller swaps that handler in and must restore it afterwards, which is how the label-file tests collect warnings today. Because the hook is global, a load's warnings cannot be tied to the particular call that produced them, and tests have to install and restore a handler around every case. Each load, and each picture load, should instead hand its warnings straight back to its caller. The caller then decides whether to show them, and the tests should check them per call.

Right now the label-file test fixture installs a lambda with SetMessageHandler in SetUp and appends every message to messages_. TearDown puts back the handler saved in previous_. Loads such as LoadLabelFile and LoadLabel take only a path and a container, so anything they read other than as written, like a margin read as 0 or a picture that would not load, reaches the test only through that global hook. The examples fixture and the bad-input fixture do the same. So does the LoadGraphic fixture, which needs the hook for texts like "Unable to load jpeg file\n\r" followed by the path.

The root problem is that warnings are global state. That is awkward for tests, and it also means no caller can keep one load's warnings apart from another's. The storage header now says what the contract is. What a load read other than as written is appended to a warnings list when one is given, one text each, in the order met. The load still goes on, and the caller shows the warnings. ReadLabelFormat takes a QStringList pointer that defaults to nullptr. LoadLabelFile and LoadLabel probably take the same kind of pointer after the existing nullptr argument, which I take to be the error string, and the document's LoadLabelFile passes it through. LoadGraphic reports its one failure text through a QString out-parameter.

I could leave the global handler in place and only add the optional list, but then there would be two paths for the same warnings and tests could still pass by accident through the hook. Making it explicit lets me drop the model/messages.h include from these tests entirely. Nothing is global any more, so the fixtures no longer need SetUp and TearDown to install and restore a handler.

In this file the change is mechanical. I keep messages_ with a comment saying it holds the warnings of the loads that ask for them, and I pass &messages_ to each load that used to be observed through the handler: the round trip of every item kind, the picture beside the label that follows a move, missing keys taking their defaults, and comma or point decimals with out-of-range values. Those tests keep whatever expectations they had on messages_.

The other fixtures change in the same way. The LoadGraphic tests get a small Load helper that calls LoadGraphic with a failure string and appends the text only if it is non-empty. The existing EXPECT_EQ on the list, including the empty list for names that are not picture files, then still holds. The bad-input fixture gets a matching LoadPicture helper, and LoadAndPaint passes &messages through doc.LoadLabelFile. The examples test still expects messages_ to stay empty after loading every example, which pins down that clean files produce no warnings. Tests should also check that a bad picture produces exactly one text of the form message, "\n\r", then the path, and that the picture is kept. Whether anything outside these tests still calls SetMessageHandler needs a look.